Across the UI test suites, single-statement `if` bodies are written on the same line as their condition. Examples are `if (HasFailure()) shot.Save(...)` and early returns like `if (!box) return {};`. This breaks the project's formatting convention and makes these branches hard to spot when scanning a test or setting a breakpoint. Every such statement should go on its own indented line after the condition. Test behaviour must not change.

In the Bandsmith-with-Banderix tests, three tests end with a failure-only screenshot: `if (HasFailure()) subject.Shot().Save(...)` in two places, and the same with `test::ScreenCapture::OfWindow(frame).Save(...)` in the message-over-caption test. Each one packs the condition and its action onto a single line. The same pattern shows up in the painting, message, editing, paint engine, Bandpost, options and fixture code. There it is used for early returns, `AssertionFailure` returns and assignments. The cause is probably a formatter setting that allows short `if` bodies on one line, or hand edits made before such a setting existed.

The fix is purely mechanical. I move each body onto its own indented line and leave it unbraced, matching how multi-line cases like `if (!editor.WaitForMainFrame())` followed by its return are already written. I could add braces as well, but the existing style uses unbraced bodies on the next line, so braces would widen the edit for no gain. Nothing about the screenshot names, the timeouts or the expectations changes. In this file I touch only the three `HasFailure()` lines, and the same treatment goes to every other one-line `if` in the suite. `if` statements inside `for` bodies, like the one in `FirstColumnOf`, get split after the condition as well.

No new test is needed, since the behaviour is identical. What should hold is that the suite still builds and passes. Screenshots should still be saved only on failure, under the same names. The formatter check, if one runs, should then report these files as clean.